Converting a key code to a character checks each Shift, Ctrl and Alt key through the public key-down query, and every such query pumps the host's events. One conversion can pump up to six times, so modifier state may shift partway through and give an inconsistent result. It should bring the keyboard up to date once, then read one consistent modifier snapshot.

Today gxInputDevice::keyDown calls update() and then checks the bounds and the down_ flag. gxInputSystem::toAscii checks shift, ctrl and alt through keyDown on both left and right keys, so it can pump the host's events up to six times. Events that arrive between checks can change flags mid-decision, and the queue is drained repeatedly for one lookup. I want to keep keyDown's behaviour, pump then report, and add a const isDown to the device header that only reads the last-updated flag with the same bounds check, false outside 0..255. keyDown then becomes update() plus isDown, so its results do not change.

In toAscii I call keyboard_.update() once before reading the six modifier flags through isDown. That gives a single snapshot and keeps the flags fresh. The code that uses the scan before that point is unchanged. A test should use a device that counts update() calls and check that toAscii pumps exactly once. It should also check that keyDown still pumps and that out-of-range codes still read false.